The test harness can run a dext process only as the tests' own user or as nobody. That is not enough to test a dealership where several clerks, each a distinct user with a private primary group, share files through a common dealership group. Tests need to run processes as two such clerks so group-based sharing and permissions can be exercised.

Right now RunAs has two values. kSelf is the tests' own user, which is root in CI. kNobody is the unprivileged user nobody, for whom file permissions hold. Neither can express two different non-root users who share a group but still differ in owner and primary group. So I can't write a test where one clerk creates a file and another clerk reaches it only through group permissions. I'll add two enum values, one for each clerk, with fixed uids 61001 and 61002. Each clerk gets a primary group of its own, and both share a dealership group I'll expose as a constant so tests can chown or compare against it. Fixed high ids probably avoid clashing with real accounts.

The code that launches processes for RunAs values probably needs new cases that set the uid, the primary gid and the supplementary dealership group. I still need to check that. Tests should pin down that files the first clerk makes group-accessible are readable by the second clerk, and that nobody stays locked out.